When a store is saved into a directory the current user may not write to, the error it reports is misleading. It seems to blame a missing file rather than saying that permission was refused. This happens for the subnet store, the roster store and recording a peer address. A user who sees it will look for a missing file, not at directory permissions. Saving in that situation should fail with the real cause, "Permission denied". A test should keep this true for each of those stores, including when the tests run as root.

FileLock::acquire opens the lock file with O_RDWR | O_CREAT and mode 0600. If that fails with EACCES or EROFS, it tries again with O_RDONLY. That way a lock file left by another user, or one on a read-only mount, can still be used to lock. If the second open also fails, the code falls through to last_error(), which reports whatever errno the second open left behind. When the directory is not writable and no lock file exists yet, the retry without O_CREAT probably fails with "no such file" and not "permission denied". The real cause, that we were not allowed to create the file, is lost.

The fix stays inside the retry branch. I save errno from the first open before trying again. If the read-only open also fails, I return IoError::from_errno with the saved value, not the new one. An existing lock file that opens read-only still locks exactly as before. When the mount is read-only, the saved value is EROFS, which is also the honest cause. I prefer this to removing the fallback, because the fallback is what lets a lock file owned by another user still serve. I also prefer it to special-casing ENOENT, because the first refusal is the cause whatever the second open says.

The test needs to be careful. Root ignores permission bits, so the saves run in a forked child. If the effective uid is 0, the child switches to 65534 first, and it sends its results back through a pipe, one line per save. The test leaves home() writable by its owner and makes identity() read and search only. It then restores identity() to owner_all so the fixture can clean up. It pins the exact text of each outcome: "subnet store io: Permission denied (os error 13)" and "roster store io: Permission denied (os error 13)" for the two stores, and a bare "Permission denied (os error 13)" for PeerAddrStore::record. The helper calls to_string from both qel::os and qel::store, so each error type prints in its own form.

Small details matter here. The parent's read loop retries on EINTR and stops on any other error. The child exits without running the parent's destructors. The file also needs sys/wait.h and unistd.h. I should check that every store really goes through FileLock::acquire, because otherwise one of the three lines would not change.